When photos are copied byte for byte from a folder whose mount has died, such as an unplugged card or a dropped network share, the export reports a generic I/O error. Photos that are re-encoded from the same folder already report that the connection to the folder was lost, and byte copies should say the same, because the mount's cache still claims the file exists. Separately, the exporter's tests need a way to act like a destination disk that refuses certain file names, and like one that stores modification times only in coarse steps, without real hardware.

Today `copyNew` opens the source with `RegularFile::open`, and on failure it does not use the open's error. It asks `std::filesystem::exists(source)` and returns `io_error` if the file seems to be there, or `no_such_file_or_directory` if not. On a FUSE mount whose connection broke, the kernel's cached attributes still answer that the file exists. So the copy reports an I/O error even though the open itself failed with something more telling, probably a "transport endpoint not connected" kind of error that the error layer already turns into "フォルダとの接続が切れました". The encoding path evidently passes that error through, and the copy path loses it.

The fix is to trust the open. I give `RegularFile::open` an overload that fills a `std::error_code` (that side still needs a look to confirm it reports `invalid_argument` for something that is not a regular file). I pass that error straight up. The one exception is `invalid_argument`: a directory or device under the photo's name has no bytes to copy, and calling that an invalid argument would read badly, so it stays `io_error` as before. A missing file still comes back as `no_such_file_or_directory` from the open itself, so removing the `exists` check keeps that case. The exporter now turns that case into "<name> が見つかりません", checking the source with `symlink_status`. I do not add a second existence check here, because any later look at the path can be served by the same stale cache.

The tests also need two disk behaviours that a Linux tmpfs never shows. The first is a disk that refuses a name, the way FAT or exFAT rejects `:` or `?`. For that I add a process-wide refusal hook that `NewFile::create` consults before it calls `open`. If the hook returns an error, nothing is created and the error goes up as if the filesystem had said it, so the new name-aware `failureReason` can be exercised for `invalid_argument`, `illegal_byte_sequence` and the rest. The second is a disk that keeps modification times in whole steps, like FAT's two seconds. For that a step in nanoseconds rounds the copied `st_mtim` down before `futimens`. With a step of zero or less the time passes through unchanged, so normal runs are untouched. Only the modification time is rounded and the access time is copied as is. Both settings are stored behind function-local statics, next to the existing before-publish hook, and have setters in the same testing style.

The rounding has one edge worth care. For times before 1970 the total nanoseconds are negative, and C++ `%` truncates toward zero. So I use `((n % step) + step) % step` to floor rather than round toward zero, and then split back into seconds and nanoseconds. Once floored, the value is a multiple of the step, so for whole-second steps the remainder never goes negative. Going through an `int64_t` total of nanoseconds is fine for any realistic date.

Tests should pin down several things. Copies from a mount broken after the first photo fail as a lost connection, even though `fs::exists` still sees the files. A photo deleted midway names the missing file. A refused name produces the disk-refusal message, and the characters message when the name holds `\ : * ? " < > |`. With a time step set, a copied file's mtime is floored to that step, and probably an unchanged photo is still recognised as unchanged on re-export rather than re-copied.